The box backup export resolves relative work-folder and target-file paths with a private helper that exists only in this file. Other parts of the library probably need the same resolution. Paths should be resolved one shared way everywhere, so that a relative path reaches the backup already absolute and behaves consistently across the library.

Right now vtBoxBackup passes work_folder and target_file through a file-local Absolute helper in the anonymous namespace. Absolute returns the path unchanged if it starts with '/'. Otherwise it prefixes the current working directory from getcwd and a slash. If getcwd fails, it silently returns the relative path as is. It does not normalise "." or ".." segments and does not follow symlinks. Keeping this private means any other module that needs the same resolution would have to copy it, and the copies could drift apart.

I'll drop Absolute and call FullPath, which I expect to come from packaging/local_file.hpp, for both arguments. That means including that header and checking that FullPath accepts a const char* or converts cleanly from one. I should also confirm how it behaves when getcwd fails, and whether it normalises the path, because that changes what Backup receives. A test should pin down three cases: an absolute path passes through untouched, a relative path becomes cwd-prefixed, and the failure behaviour matches what callers expect.